When a service set to restart on failure keeps failing, its unit now gives up after a few restarts and stays down until the start limit resets a day later. A control room can't go that long without its service. It should keep coming back after every failure, indefinitely.

ServiceUnitText writes StartLimitIntervalSec=86400 and StartLimitBurst=4 into the [Unit] section whenever restartOnFailure is set. The [Service] section pairs that with Restart=on-failure and RestartSec=60. With those values, systemd counts the first start as well, so three failure restarts within a day use up the budget. After that the unit stays failed until the 86400-second window passes. That is the outage the task describes.

I could raise the burst or shorten the interval, but any finite limit still leaves a hole. The right fix is StartLimitIntervalSec=0, which turns rate limiting off. Restarts then continue indefinitely, spaced by RestartSec=60, which already keeps them from spinning. A burst value means nothing without an interval, so I drop StartLimitBurst. Units without restartOnFailure stay unchanged. The comment needs rewriting to give the new rationale. The test's expected unit text, ServiceUnit, has to carry the same single line so the exact-match comparisons keep passing.